A list file whose name is not valid UTF-8, for example Latin-1 "café.lst", is found and read when the collector finds it inside a folder. Named directly on the command line, the same file is reported as "no such file or folder". Named inputs should be opened by the exact bytes the shell passed.

Today TCollectOptions carries the inputs only as the QStringList Inputs. FindListFiles turns each input back into bytes with QFile::encodeName before calling stat. Once the command line has been decoded to QString, a name that is not UTF-8 has lost its bytes, so the round trip gives a different path and stat fails. Folder scanning has no such problem because it works from the native names the disk returns.

I'll add a parallel list of raw byte names to the options. FindListFiles will take it as a defaulted second argument and use it only when its size matches the inputs, so other callers that pass no raw list keep the present behaviour. The display name then comes from NameText of the raw bytes, the same way found files are shown. The entry point has to fill the list from argv, falling back to encodeName where an argument has no exact match. A test should run the tool through a shell with a name containing byte 0xE9 and check that it exits 0 and that the workbook's Lists sheet then has two rows.